A template whose menu text holds a zero byte, which the store keeps as "&#0;", gets a cut-short caption in the templates menu. Everything after the zero disappears from the item. The menu should show the whole text, with a visible mark where the zero is, so that the template can still be recognised.

BuildTemplatesMenu walks the template nodes and builds an entry for each one. The caption is the MenuText attribute if there is one, and the node name otherwise. The store can hold a zero inside that text, and the settings dialog now keeps such zeros through OK. A Windows menu item takes a zero-terminated string, though, so the caption stops at the first zero. A caption like "B\0r" would show only "B", and anything past it is lost. I could strip the zeros, but then two texts that differ only by a zero would look alike. I'd rather replace each zero with '?', which keeps the length and the position visible.

I change only the caption copy. The second member of the entry stays node->Name, so choosing the item still finds the template. The stable_sort that follows orders the entries by their first member, then by their second. It will now compare the '?' form, which is probably fine. A test should build the menu from a template whose MenuText holds a zero and check that the item shows the full text with '?' in place of the zero, and that picking it applies that template.